Staging attachments for a GitHub upload copies each file into a scratch folder using the project's durable copy, which flushes every file to disk. These copies are temporary and need not survive power loss. Staging should skip that flushing so it does less disk work.

In GitHubAttachmentUploader::stage, each file is checked against the size limit for its extension. It is rejected with fileTooLarge if it exceeds the limit in MiB, and otherwise copied with copyFile into the staging folder under its reference name, with the leading two characters of the reference stripped. copyFile presumably flushes to stable storage, which is right for files that must persist. These staged copies are scratch data that the upload reads once, so a sync per file is wasted work, which probably matters most for large attachments. I will use std::filesystem::copy_file here and add a short comment saying that skipping the flush is deliberate.

With the default options, copy_file throws filesystem_error if the destination already exists. I should check that the staging folder is fresh and that the names cannot collide, or that such an error still reaches the existing catch. If this was the only use of FileCopy.h in the file, the include can go. A test should confirm that staged files keep their byte contents and that the size-limit rejection still happens before any copy is made.